The flight-start tests only prove that a reset at a start point gives a running plane with an approach mode somewhere in 0 to 2. They say nothing about the direction of the initial velocity or whether every approach mode ever comes up. The carrier, frigate, rooftop and mother-ship starts have no worked-by-hand tests at all. Each of these starts follows a definite rule: distance from the stall speed, glide angle, deck height, heading offset, nearest landable roof, ILS call, drop over the plane. Those rules should be pinned with exact numbers, so that a regression in any of them shows up at once.

The existing reset test calls FLIGHT_reset_at_start once for plane 2 and checks the gear and that ai_app_mode lands in 0 to 2. That range check would still pass if the mode were always 0, or if the velocity pointed the wrong way. I want to sweep headings 0, 90, 180 and 270 with a speed of 10 and check local_vx and local_vz against the convention that north is -z. Heading 0 should give vz of -10, 90 a vx of +10, and so on. In the same loop I will count how often each ai_app_mode comes up. Seeding with UTIL_srand(5) keeps the 30 draws reproducible, and across them each of the three modes must appear at least once. Before counting I use ASSERT_TRUE on the range, so an out-of-range value cannot index past the modes array.

The ship, rooftop and mother-ship starts get a test of their own, with the numbers worked by hand in a comment above it. I set acf_est_Vs to 20 m/s, so the approach starts 1,800 m out. That puts it 1,800 × sin 3.5° ≈ 109.887 m above the deck, at 24 m/s. The carrier sits at (100, 200) with heading 98. Its approach uses the course less 8, which is 90, so the plane sits due west at x = -1700, z = 200. Its height adds a 21 m deck. The frigate at (-300, 500) heading 180 keeps its own course, so the plane is north of it at z = -1300 with a 7 m deck. Only the frigate start should speak. The tower's line must read exactly "Frigate I L S is on 1 0 8 point 1 0.", so I clear sounds before each row and check the count of spoken_texts as well as its text.

For the rooftop start I fill object_table with two entries: class 0 is OBJ_CLASS_HARD_ROOF and class 1 is OBJ_CLASS_PLAIN. The placement list has a hard roof 5 km away and another 500 m away at (300, 400) with a height of 40. It also has a plain object at about 1.4 m, which is nearer than either. The plain one must not count, because it has no landable roof. The start should pick the 500 m roof and sit 0.05 nm (92.6 m) above it. It should also be one mile south, which is +1852 on z, heading 0, at the same 24 m/s. Each row resets local_x and local_z first, so a stale position cannot influence the nearest-roof search or the placement.

The mother-ship drop reads the second slot of screen_settings.situation_start_values: 500 kt, 45,000 ft, course 30. I fill that slot with memcpy and clear flt[0] entirely. Then I give it a position of (10, 2000, 20) and psi 45. Plane 1 should end up over plane 0's x and z, at 13,716 m, psi 30 and 257.222 m/s. Plane 0 keeps x and y, its psi becomes 0 and its groundspeed stays 0. launch_flags.carried_by_plane1 should be 1. Clearing flt[0] first matters. Otherwise leftovers from the approach rows would set the groundspeed that should stay 0.

Tolerances follow from the arithmetic. Positions in the start rows use 0.05 m to absorb the sine and float rounding, headings use 1e-3, and speed uses 1e-4, while the mother-ship height and speed use 0.01. Values that should pass through unchanged, such as copied coordinates and psi 30, use exact equality. The production start code probably needs no change if it already follows these rules. If any expectation fails, that points at a real divergence worth looking at. This sits alongside similar hand-worked tests for weapons, engine sounds, forces and aircraft choice, which I handle separately.